The selection overlay controller creates its overlay windows itself. That ties it to the concrete window and view classes, and it cannot be built with anything else. We want to supply the per-screen overlay views from outside, so the real app and the test fixture can each provide their own. The test fixture needs updating to construct the controller that way.

This test fixture builds the controller from the engine, the coordinator, the screens and the fake window system. At present the controller makes its OverlayWindow and OverlaySelectionView instances directly. Its constructor is gaining an OverlayViewFactory& parameter, and the concrete OverlayWindowFactory, which takes the window system and the screen provider, now does that construction. So the fixture needs an OverlayWindowFactory member. It must be declared after windowSystem and before controller, because members initialise in declaration order and the controller holds a reference to the factory. The fixture builds the factory from windowSystem and screens and passes it in. In production, shared() gets its own static factory.

The change is probably meant to leave behaviour the same. Existing fixture tests should still see real OverlayWindow objects through the fake window system. Other tests now check what the window system holds and shows rather than rendering the view. A fixture that forgets to pass the factory should now simply fail to compile.